The index and bookmark panels each repeat the same "delete the selected rows" steps: find the listed document, collect the selected field ids and the row to keep, delete, refresh. Each panel should rely on one shared deletion path so the two cannot drift apart, and the shared logic should guard against a kept row past the model's end.

Today TIndexPanel::DeleteSelected and TBookmarkPanel::DeleteSelected are identical apart from the delete call. Each asks ListedActiveDocument for the document, calls the base class's FieldsToDelete to fill the field ids and the kept id, returns if there is nothing to do, calls DeleteIndexEntries or DeleteBookmarks, and then calls RefreshPage. FieldsToDelete maps the kept row to a field id whenever it is non-negative, without checking it against m_model.RowCount(). I will move the whole sequence into the base class as DeleteSelectedRows. It takes a plain function pointer with the signature (TDoc&, const std::vector<int32_t>&, int32_t), which the two page functions already seem to fit. A plain pointer is enough because neither caller needs captured state, so std::function or a virtual hook is not needed.

The new helper keeps the early returns for a missing document and for an empty selection. It adds an upper bound check on the kept row, falling back to 0 for "none". Once both panels use the helper, FieldsToDelete and its header comment go away. While I am in these files I will also rewrap some long lines. Tests should cover three cases: deleting with no listed document does nothing, an empty selection calls nothing, and the kept field id is 0 when RowKeptAfterDeletion gives -1 or an out-of-range row.